The corpus tests for .xlsb, .xlsx and .xls each carry their own copy of the same helpers: listing corpus files by extension, copying a corpus file into a writable temp folder, reading a file into a string, and a fixture holding a temp folder and a file host. The copies have already started to drift, with per-format TempFolder and ReadFile versions and slightly different directory walks. The goal is one shared set of helpers that all three suites use, so that a change to how the corpus is found or copied happens in one place and applies to every format.

In the .xlsb corpus test, CorpusFiles walks QUORVANE_CORPUS_DIR/binary for .xlsb files and adds "calamine__date.xlsb" from the top folder by hand. The XlsbCorpus fixture builds its own testing_support::TempFolder and host::FileHost, plus Copy and ConvertAndSave wrappers around corpus_test helpers. The xlsx and xls tests repeat this with their own TempFolder and ReadFile types from xlsx_test and xls_test, and CopyFromCorpus and ExpectRefused in the shared corpus header use raw filesystem and ifstream code.

I plan to make XlsbCorpus an empty subclass of corpus_test::CorpusTest, which provides folder, hostClass, Copy and ConvertAndSave. I will call testing_support::CorpusFiles({".xlsb"}) in place of the local listing. That only works if the shared lister looks in the top folder and in binary/ and returns names relative to the corpus folder, such as "binary/poi__51519.xlsb" next to the bare "calamine__date.xlsb". Otherwise the kReadBack names and the check for at least 14 files break. The local helper sorted its result, and I expect the shared one to do the same; I still need to confirm that. The book writer header is moving to xlsb_book_writer.h, so the include follows it, and the new support headers come in. The remaining uses of Copy and ConvertAndSave keep working through the base fixture.

A subclass is better than a using-alias: it keeps gtest's test suite names distinct per format. The existing tests are the check. The same file count must still clear the minimum, the kReadBack files must still resolve, and every file must still either open or be refused and convert cells only, as before.